Across the code, short conditionals put the statement on the same line as the `if`, for example `if (!in.ReadU32(count)) return false;`, and small member functions are written entirely on one line. Other places break long lines by hand, each in its own way. This makes the sources look inconsistent and makes reviews harder than they need to be, because style noise gets mixed in with real edits. I want the group-file code, the address book, the contacts code, the shared helpers and the fuzz target brought to one consistent layout. No behaviour should change.

In this file, `ParseGroup`, `ReadGroup`, `ReadGroupCount`, `LoadGroupNames`, `CheckNewGroupName` and `RemoveMember` all put a single-statement `if` body on the same line as its condition. The same habit shows up in the address book, the contacts import, the `FindEntryNumber` template and the fuzzer, alongside one-line accessors such as `PhoneId` and `GroupsFolder`. The wrapping of long expressions is also inconsistent. The result is a codebase that reads unevenly. Any later change that touches one of these lines would also reshuffle its layout, which hides the real edit.

I could leave the style alone and only tidy lines as I touch them. That keeps the inconsistency alive for a long time and spreads small layout changes across unrelated work. It is better to reformat everything in one pass that does nothing else, so reviewers can check it by confirming that only whitespace and line breaks move. I will put each `if` body on its own indented line without adding braces, so the token stream stays identical. Short member functions get a normal body across three lines. Long ternaries and parameter lists are wrapped, and the `LoadPhonebook` condition is joined onto one line because it fits.

The main risk is accidentally changing semantics. With brace-less bodies, I need to make sure each statement stays attached to the same `if` or `for`. The nested `for`/`if` in `CheckNewGroupName` and `BuildRecipients` needs particular care, since the inner `if` must stay the sole body of the loop. The messages, including "You have to assign a name to your group." and "Group name still exists!", must stay byte-for-byte the same, as must the 501-character limits in the fuzzer. Everything in the other files that change alongside this one gets the same treatment so the style is uniform. Applying it consistently is probably best done with a formatter configuration checked into the project, though I still need to look at whether one already exists.

No new tests are needed because behaviour is unchanged. The existing tests and the fuzz target should still build and pass unchanged. The fuzz round-trip check, where `FormatGroup` must reproduce the bytes that `ParseGroup` accepted fully, is a good guard that parsing is unaffected. A useful extra check is that the compiled output or a whitespace-insensitive comparison shows no difference.